When a database job or transaction throws, the caller gets the error back as a generic database error, not as what was actually thrown. A std::invalid_argument from a service helper arrives with its type lost, and a non-standard throw becomes an "unknown error". Callers should receive the exact exception their job threw, of any type, so they can catch it specifically.

Right now DatabaseBase::submit sorts exceptions three ways. A QException is passed on as is. A std::exception is wrapped in DatabaseError with its what() text. Anything else becomes DatabaseError("Unknown error in a database job"). So awaiting callers can only catch DatabaseError or another QException, and the original type of any other exception, and any data carried on it, is lost. Adding more typed catch branches would never cover everything. Storing std::current_exception() in the promise keeps the exact object for every type, and the awaiting side rethrows that same object. This also removes the need for thrown types to derive from QException.

The live-query watcher catches only QException when it reads the result. It would now miss a std::invalid_argument or a thrown int, so it needs a std::exception branch and a catch-all with its own message. The class comment should say that errors arrive unchanged. The test should check three things. An invalid_argument thrown inside a transaction reaches the caller with the same type and its non-ASCII what() text. An out_of_range from run, and a thrown int, are rethrown as themselves. The transaction's insert is rolled back, so the table stays empty.